Each scan intake window's behaviour is spread across separate tables. Its layout and buttons sit in the intake variants table, while what its prepare button writes and opens sits in a second table keyed by the window's name string. Adding or changing a window means editing both and keeping the names in step. The goal is one place per window holding everything that differs, so that a new window is just one more entry.

Today this file defines Prepare_Routes(), a static vector of six PrepareRoute rows for ScanForm through ScanForm6. Each row carries a window name, the record kind, iType, folder, JobKind, the optional prepared flag and what opens next. Prepare_Route() looks a row up by linear search on that window string. The intake variants table in another file lists the same six windows by the same strings and adds its own `rigid` boolean, which duplicates the route's record and kind. Nothing keeps the two tables in step except matching QStrings. A typo leaves a null route, and a reordering goes unnoticed.

I'm moving PrepareRoute and its enums into the variants header, dropping the redundant window field, and embedding a route in each IntakeVariant. Both functions and their declarations go away here, and the prepare header includes the variants header in place of <optional> and <vector>. The header comment now points at Intake_Variants(). Callers of Prepare_Route probably need to get the route from the window's variant instead, which still needs a look. A test should check that each of the six variants carries the same route values the old table had. That includes ScanForm6's preparedFlag of false and ScanForm's nullopt, and that only the general route advances the counter.